On the calculation screen, the video play and video extract buttons and the Tools video menu only show a "not available yet" message. Users need to watch a measurement's video over the first LE range, or the whole video, and to extract the LE range into a separate AVI file.

Right now cmdVideoPlay_Click, cmdVideoExtract_Click and mnuToolVideo_Click all call NotAvailable, which only shows kNotAvailableYet. The video code already assigns and converts the measurement's video and renames it when the start changes. So the real handlers belong there, and the stubs here go away. Play should take the first LE range of the shown band, set the globals the observation window reads, open the window with the screen as owner, and then give focus back to the screen. The Tools menu shows the whole video with range zero and no owner. Extraction asks for a target .avi, sets the same range and calls the library's ExtractAvi.

Edge cases are no LE range and no measurement, which should simply do nothing. On cancel, busy has to be cleared. A target that is the measurement's own video must be refused, so the source is never overwritten by a part of itself. Tests should pin the range in ms, the owner, the path and start time handed to the window, and the success or failure message for extraction.